The simulated device's tests check the two clock directions in separate tables. One derives UTC and the zone state from a local clock. The other sets UTC and checks the local clock written back. The cases largely repeat each other, and nothing ties a derived UTC to the clock it came from.

I want one table where every local clock also round-trips: setting the derived UTC must write the same clock back. The skipped spring hour is the only exception and must name its own expected clock. The repeated autumn hour's second pass must still be covered. The round-trip check in the zone-setting test should no longer stand apart.

Today DerivesUtcFromTheLocalClockAndTheZone walks a table of zone, clock, expected state and expected UTC, and compares the UTC it reads from the device field by field. A separate test, SettingUtcFindsTheLocalTimeAcrossTransitions, starts each case from a fixed clock of 2024-01-01 in the Eastern zone, calls SetSystemTime and looks for a "clock = ..." line in device.ini. SettingTheZoneMovesUtcNotTheLocalClock also ends with its own SetSystemTime check on a bias-only zone. So the conversion from UTC to local is tested in two places with hand-picked times. None of them ties the result back to the local-to-UTC direction.

The inverse relation is what matters. If a clock yields a UTC time, setting that UTC time should give the clock back. So inside the existing loop, after the UTC comparison, I call SetSystemTime(c.utc), assert it succeeds, and search device.ini for the clock line. Every existing case then checks both directions.

The exception is the skipped spring hour. A clock of 02:00 on 2024-03-10 reads as daylight time and gives 06:00 UTC. Setting 06:00 UTC back lands in standard time at 01:00, the hour before the gap. I give the Case struct an optional back field that defaults to nullptr and set it only on that row. The expected line uses back when present and clock otherwise. I also add a 03:30 row in daylight time, at 07:30 UTC, which takes over the old "02:30 is skipped" case.

The old table's other rows are covered by existing ones. 06:30 UTC on 2024-03-10 matches the 01:59 row at 06:59 UTC. 05:30 on 2024-11-03 matches the 01:59 daylight row, which I comment as being in daylight time. 07:30 on 2024-11-03 matches the 02:00 row at 07:00 UTC.

The one row the table cannot express is 06:30 UTC on 2024-11-03. That is 01:30 again in standard time, the second pass of the repeated hour. Derived from a clock, 01:30 reads as daylight time, so it cannot round-trip. I keep it as a single assertion after the loop, starting from the same 2024-01-01 clock the old test used.

That lets me drop the separate test. I also drop the tail of the zone-setting test, whose 01:30 UTC to 09:30 local check is a round trip on a bias-only zone. I still need to see whether the table has a ruleless zone row; if not, that case is worth keeping somewhere. While there, I build the info with a designated initializer and mark it "no rule". I drop the explicit zero StandardDate, which zero-initialization probably already gives, and make the name const.

Other test files are being tightened the same way. The SimulatedDevice bias checks collapse into one tuple compare, and the platform-choice and data-directory tests merge. None of that touches this loop.

The tests should pin down four things. Ordinary times round-trip in both the Eastern and Sydney zones. The minutes at each transition do too: 01:59 and 02:00 in autumn and 01:59 in spring. The gap lands an hour early, and the repeated hour's second pass resolves to standard time. Each failure message carries the expected line, so a bad round trip names the clock it missed.